The Python module's run and sweep calls give only the per-chronon population table. Field measures such as patches, pair correlations and the fish–shark interface are available only through the batch runner's --measures output, or one chronon at a time from a live ocean. I want run and sweep to take a measure selection and a measure_every interval. The returned table should then hand back the same measured rows that kelvane-batch --measures writes, through table.measures(). That lets Python analyses work with spatial structure across whole runs and sweeps without a CSV round trip.

Today Run and Sweep build a SweepPlan, hand it to RunWithoutLock, and wrap the resulting RunRows in a run table or sweep table with a record dict of seed, chronons, settings and plan. RunWithoutLock starts the progress, releases the GIL, and calls RunSweepPlan with a callback. That callback reacquires the GIL to check signals and show progress. None of this path measures the field. The batch runner does measure, through RunMeasurer, but RunMeasurer used to build CSV text from runColumns strings, which is no use to Python.

The groundwork is going in elsewhere. MeasuresTable::Values now returns typed values with a whole flag, and AppendRow is rebuilt on top of it. RunMeasurer::Settled returns an optional MeasuredChronon instead of appending text. ReadMeasuring and MakeMeasuresTable now exist in the measures binding. What remains for this file is to thread a SweepMeasuring through RunWithoutLock into RunSweepPlan, and to attach the table. I'm giving RunWithoutLock a defaulted `const SweepMeasuring& measuring = {}` so any caller that doesn't measure keeps compiling unchanged. RunSweepPlan takes it as an extra argument after the callback. I'm assuming its signature is being widened in the sweep runner, and that needs checking there.

Results are collected through a pointer. Each of Run and Sweep owns a `std::vector<std::vector<MeasuredChronon>>` and sets `measuring.measured` to point at it before the call. I expect the runner to fill one inner vector per run, indexed by plan order. MakeMeasuresTable relies on that, since it maps index k to plan.Run(k + 1). I'd rather have the sweep runner write into caller-owned storage than have RunWithoutLock return a pair. The measures are also converted only after the GIL is back, because building numpy arrays needs it. The "no measuring" state stays simple: ReadMeasuring returns a default SweepMeasuring when both measure and measure_every are None. In that case selection.Any() is false and no "measures" entry goes into the record.

The record is now a named py::dict built before the table, so I can put "measures" in it. MakeMeasuresTable also receives that same record, probably so the measures table carries the run's metadata. It is called before "measures" is assigned, so the measures table's record doesn't hold itself. Whether it copies or shares the dict is worth a look. Both the run table and the sweep table get the record with measures in it, and table.measures() has to read that key. The table binding probably needs that accessor, which I should confirm exists or add.

The call forms gain "measure" and "measure_every" as keyword-only arguments, so nothing positional shifts. For sweep they go after "progress", and the positional-compat count stays at 3. The signature strings and both docstrings grow to match. One edge is that measure_every alone means all measures, and the run docstring must say so. measure_every is bounded below by 1 through kMeasureEveryRange. The error messages name "run" or "sweep" via the call argument.

Tests should pin several things. A run with measure set returns measures() whose rows match kelvane-batch --measures for the same seed and settings. Those rows cover chronon 1, every K-th chronon and the last one, including an early stop at extinction. measure_every alone selects all measures, and measure_every=0 is refused. A multi-run sweep with several threads gives run numbers and seeds in plan order, the same as a single-threaded sweep. Without either argument, measures() is absent or errors cleanly, and the plain tables are unchanged.